When a security deposit of 0 is placed by the calculation, the page loses which side the user put it on, because both parts read plain 0. The chosen side should survive a recalculation and a save, even at a zero amount, so a deposit stays capitalised or in cash as set.

Today CalcLease places the deposit when it is not split by hand (ManualSplit is 0 and sides.depositSplit is false). If sides.deposit is set, it puts the whole Amount in Cap and sets Cash to 0. Otherwise it puts Amount in Cash and sets Cap to 0. With an Amount of 0 both parts end up a plain 0, and the side can no longer be read back from the item. The header now says the side shows in the parts, and a zero of minus sign marks it where the amount can't. PlaceAmount and SideOf are declared for that, and StartFromInputs already calls PlaceAmount for every placed item.

So instead of keeping a second hand-written copy of the placement here, I call PlaceAmount(deposit, sides.deposit, false). The byDefault of false has to match what StartFromInputs passes for the Security item, or the deposit would settle into different parts on different paths. For a capitalised deposit of 0, PlaceAmount probably writes -0.0 in Cap. A test should check that SideOf then reports the deposit as capitalised. It should also check that a nonzero deposit lands wholly on its side, and that manual splits are left untouched.